A write here goes to a temporary file that is renamed over the target, but nothing makes sure the data is on the disk before that rename. After a power cut, the Dock file, a backup or the meta file could come back empty. The target should be either the old file or the new one. When the disk does not take a write, the operation should report an error, and no file should be renamed into place.

Today copyContents ends with a plain fsync. On macOS, fsync only hands the data to the drive, whose cache a power cut empties. The rename itself lives in the directory, and nothing syncs that. So I sync with F_FULLFSYNC, falling back to fsync where a file system lacks it, and then sync the directory after the rename. A directory that cannot be opened, or that answers EINVAL, is not a failed write. The fault injector only knows Create, Write and Rename, so it needs a Sync step. That lets the sync be failed in tests the way the other steps are.

The fault table should pin down that a failed sync behaves like a failed rename. A push of com.apple.dock.plist, a backup taken during a push, and a pull into the local Dock all report an error with the same final flag as the rename rows. I read that flag as "the copy landed", though that is an inference. The sync of tandrill-meta.txt comes after the copy. It should match the Write failure row for that file: an error, but the copy stands.